The header comments of the generation helpers (the answer assembler, output parser, sampler, and the rest) don't say that these headers are internal to Runtime/LanguageModel/Generation. A reader could take them for public API and include them from elsewhere. Each header comment should state up front that it is internal, and the rest of its description should stay unchanged.

Today the AnswerAssembler header opens straight with what the class does. It turns one answer's generated tokens into events through the streaming detokenizer and the output parser, and finish() flushes whatever is held back. Nothing in that comment says the header belongs only to Runtime/LanguageModel/Generation. The same holds for its siblings, such as OutputParser, Sampler, TokenGenerator and PromptBuilder, and at least ParameterCheck includes from a Detail subdirectory. A reader who opens one of these files has nothing telling them to stay out. I could move or rename the headers, but that means touching every include. A one-line marker in the existing comment says the same thing for much less effort.

So I prefix each description with "Internal to Runtime/LanguageModel/Generation:" and re-wrap the text. The wording stays the same, including the threading notes ("one thread at a time", "any thread"). The guarantee that the events' texts add up to the decoding of all appended tokens, special tokens kept, also stays. Only comments change, so there is no behaviour to test. A build that still compiles is enough. The other helper headers get the same prefix so the marker reads the same everywhere.